At startup the map tab is built before the shell paints its first frame, and it asks for the device position right away. That ask loads the platform's position plugin and queries the location service, and neither is needed to paint, so it delays the first frame. The map should put off its first position request until the shell has painted. After that it should ask without any further step. If the page is closed before that point, it should never ask at all.

Today GridLocatorPage's constructor calls initState and the state asks for the device position immediately. MasterPage::buildPage constructs the map page before anything is painted. MasterPage already has an afterFirstFrame hook that un-holds the tile loader and builds the remaining pages, so the natural place to start the location ask is there too. I'll give the page a choice of when the first ask happens: either at once, or only after the shell explicitly releases it. The hold lives on the state, which already owns the location source. MasterPage picks the held mode when m_firstFramePainted is false and calls releaseDeviceLocation from afterFirstFrame. A page built after the first frame keeps the old immediate behaviour.

There are a few edge cases. While the page is held it should stay in its loading view. Releasing it has to trigger the ask on its own, with no further refresh. A page that is deleted while still held must end cleanly, without a late ask or a dangling callback. The screenshot helpers that build a shell off screen also need to grab a frame and wait until the map has a location, or they will capture a loading view. The MasterPage test fixture should install a canned location so that no platform message gets into the snack bars.

For this page test I'm using a location source that counts isServiceEnabled calls. Per case, released and closed while held, the test pins down that a held page makes zero asks after a loop turn, reports locationHeld and isLoading, and then either gets the fix (48.15, 11.6) after release or disappears with the count still at zero. It also resets the factory at the end.